The test fixtures still use old Hungarian-style member names. WindowFixture holds its main window as m_pFrame, and the test classes hold their fixture and environment as m_pFix and m_pEnv. The rest of the code now names things differently, for example the notebook's schedule store is m_scheduleBook. The tests should read in the same naming style as the code they exercise, so that they stay consistent and easy to follow.

In this setup dialog test, the class keeps its fixture in a unique_ptr named m_pFix. Frame() reaches the main window through m_pFix->m_pFrame, and one test gets the notebook through m_pFix->m_app.GetDocument(). The pointer prefix is not the only thing out of step. The fixture's window member is being renamed to m_window, so Frame() has to follow that rename or this test stops compiling. Since I'm touching the member anyway, I'll rename m_pFix to m_fix here and in init(), cleanup() and the document lookup. That matches the TestEnvironment member beside it, which is already plain m_env.

The list dialogs, high DPI and print tests need the same rename. The list dialogs test also swaps m_cmdPro for m_scheduleBook. I'll probably grep the whole project for any leftover m_pFrame or m_pFix. Nothing changes in behaviour: the fixture is still built in init() and reset in cleanup(). No new test is needed. The existing suite compiling and passing unchanged is the check.